The functions that set and read the current language and look up message and program texts (SetCurrentLanguage, CurrentLanguage, MessageText, ProgramTextOf) use a capitalised style. The free functions they are called next to (displayText, uiMessage, terminalMessage, terminalText) use lower camel case, so callers mix two styles, often on the same line. The wanted outcome is that these four functions follow the same lower camel case convention everywhere they are declared and called, in the GUI and in the tests. What they do must stay exactly the same in both English and Japanese.

Today the tests call SetCurrentLanguage(Language::English) in their setup. They build the log lines they expect with MessageText(MessageId::…) and ProgramTextOf(ProgramText::…), and compare those lines against what the host collected. MainWindow does the same kind of thing. It refuses a start with MessageText(MessageId::kCompareBufferFailed) or ProgramTextOf(ProgramText::ArchiveLibraryMissing, reason). In retranslate it checks CurrentLanguage() to set the Japanese and English menu actions. Some of these calls sit right beside displayText, uiMessage or terminalMessage, which are lower camel case. There is nothing wrong with how they behave. The problem is only that the naming is inconsistent.

I could add lower-case forwarding wrappers and keep the old names for a while. That leaves two names for one thing and no reason to ever delete the old ones. The callers I know of are all inside the project: the scan, read-failure, terminal and scan-folder tests, plus MainWindow. So I will rename the declarations and definitions and update every caller in the same step. JobRefusalText also reads in the old style. Whether it belongs in this pass still needs a look, so I leave it alone for now. Member functions and fields such as AllocateCompareBuffer or KeepName are a separate question and are out of scope.

The risk is a name collision. I need to check that nothing already called messageText, programTextOf or currentLanguage exists, whether as a local variable, a lambda parameter, or a member of MainWindow or another Qt-derived class. If one does, unqualified calls inside those scopes would resolve to the wrong thing or fail to compile. I also need to find every call site, including ones that loop over Language::Japanese, so that no file is left still using the old names.

No new test is needed. The existing tests already pin the behaviour. They compare exact log lines built through these functions, count the "Found " lines, and check that terminalText leaves every ProgramText entry untouched in both languages. If every one of them builds and passes unchanged apart from the names, the rename has kept the texts and the language switching the same.